The configuration editor has no way to search across all of its pages. To find where a node name or a field value such as "комплект" or "Чертёж" is used, a user has to open each tab and look through its tree by hand. We want a "Найти во всех страницах" command, on Ctrl+Shift+F, that lists every node and field holding the text. Each line should give the page, the node path, the field and the value, using the captions the pages show. A double click on a line should open that page with the node selected. The search changes nothing, so it must also work while the settings are read-only.

The form's toolbar already has commands for save-all, reviewing changes, the name map, unlock and history. Each page is an editor with its own tree, but nothing looks through all pages together. The form header already pulls in the settings pages and the page list. I am adding an include of control/textform/settingssearch.h there, which probably provides findInSettings and SettingsHit. Everything I need to build the search comes from m_session.pageSet().toJson(), with the page list mapping a hit's page index to a slot.

I am adding a Find_MainMenuButton action next to Unlock. It gets the Ctrl+Shift+F shortcut and a tooltip naming it. The shortcut context is WidgetWithChildrenShortcut, so it works wherever focus sits inside the form. Its enablement in showState is only "not Loading". The other commands that depend on state follow editability, but searching reads and never writes, so the read-only lock should not disable it. findInAllPages first calls commitViews on the pages. Otherwise a value the user has typed in an editor but not yet committed would not be searched. It then runs a FindAllForm through MessageService::current().execDialog. Going through the service keeps the dialog answerable in tests, as the other dialogs are. The form keeps the last text searched in m_lastSearch so the next search starts from it.

I am splitting out showHit(const SettingsHit&) as a public method that returns bool, and connecting it to the dialog's hitChosen signal. I could have let the dialog navigate on its own, but it would then need to know about pages and tabs. A separate method can also be tested directly against every hit, not only the one that gets double-clicked. showHit returns false when the page view is not an EditorPage or the page has no such node, so a stale hit fails quietly.

There are some edge cases. Case must not matter, including for Cyrillic capitals. The test covers "СБОРКА" against "Сборка", and the case named ye_finds_yo covers "ЧЕРТЕЖ" against "Чертёж". A short fragment such as "сбор" has to match names deeper in a tree, so node paths are joined with " / ". A match may also sit in a field value rather than in a node name. All of that is the search function's job, and I still need to check it handles each case. The search must also leave the state at Unchanged.

The test runs on both SQLite and Postgres. It checks that the action is enabled and has the right shortcut. It answers the dialog by typing the text, pressing Return, and collecting every result line as page | node | field | value. It then double-clicks the expected line, as a click followed by a double click. After that the current tab's text has to equal the page, and the path of the selected node has to equal the node column. The view's current index also has to be valid. Next, the test checks that the count of findInSettings hits equals the number of lines listed. Calling showHit on each hit must show that page with that path selected, and the state must stay Unchanged.

Finally, readOnlyWhenLockedByAnother gets two assertions. While the settings are locked by another user, the filter box and Find_MainMenuButton must both stay enabled. That pins down the decision that searching is allowed in read-only mode.